Programs that copy the uninstaller to the temporary folder all use one shared name. One program can delete or overwrite a copy that another is still running, and old copies are never cleaned up. Each process should have its own copy, removed once finished with.

Today CopyFileToTemp builds a target under the temporary folder from the bare file name. It clears the attributes of whatever file sits there, deletes it, then copies over it. The setup, the desktop helper and any other caller probably all land on the same uninstall program path. So a second run replaces a copy that may still be running, and nothing ever deletes the copy afterwards. Giving each caller a different fixed name would not help, because two instances of the same program would still clash.

The callers are moving to per-process temp copies through CopyToOwnTempFile and RemoveOwnTempFile. That leaves CopyFileToTemp with no users, so I am deleting it. Its test goes too, and the remaining GetTempFilePath check stays as its own test. That test should still pin down that the joined path is the temp folder plus the name, and that an over-long name fails. I still need to check the header for a stale declaration.